Forward steps of a walk through the word memory behave inconsistently. In a memory that only Quibbo wrote, the fast path silently falls back to a slower search whenever its pick fails, which hides damage. That fallback also calls the chooser a second time and skews which candidate is picked. The damage error names only a row id, not the missing words. The wanted behaviour: each step chooses exactly once; the fast path is used only when the memory is known not to have been edited by hand; damage is reported with the row, the direction and the word pair; and clearing the memory counts as making it consistent again.

Today `Step` forward first looks up the rows that hold `from.middle` and `from.next` as word and next, picks one, and takes `RowAfter` it. If that row does not continue the pair, it quietly searches with `kForwardIds` and calls `choose` again. So `choose` can run twice, and whether a given candidate is reached depends on a failed first pick. In a memory Quibbo alone wrote, a failed continuation should never happen, so the fallback only masks damage. `NextInSentence` exists for `ComposeReply` to do the same continuation check at the start. A missing step throws `UnfinishedSentence` with just the row id.

The root cause is that the code guesses at run time whether the memory was edited, row by row, instead of knowing it. The schema can record hand edits, probably via a `memory_edited` table that something fills when rows are touched from outside. I will add a private `Edited()` that reads `kEdited`. When the memory is unedited, `Step` takes the fast path only and throws if the lookup is empty or the row after does not continue. Otherwise it goes straight to the `kForwardIds` search. Either way `choose` runs once. I prefer this to keeping the fallback with a single choice over merged candidates, because merging still hides damage and costs both queries.

There are some edge cases. A memory of an earlier schema opened read-only cannot mark edits, so `marks_edits()` is false and I treat it as edited. I cache the answer in `known_.edited`, but only while a transaction is open, since outside one another connection may change the table. `Ended` resets the cache. `DeleteAll` also runs `kForgetEdits`, because an empty memory is consistent. `NextInSentence` goes away and `RowAfter` becomes public. `ComposeReply` then continues forward from the row after the start, so its behaviour on a hand-edited memory still needs a look. The error becomes `BrokenSentence(path, row, direction)`. Its message says whether no row "goes on from" or "leads to" the row, and quotes the pair. Backward steps throw it too. The header comment on `Step` has to say that `choose` is called once.

Tests should cover these points. `choose` is called exactly once per step, in both edited and unedited memories. An unedited memory whose row after does not continue the pair throws kDamaged rather than falling back. An edited memory still finds candidates by search. After `DeleteAll`, the memory counts as unedited again. An old-version memory opened read-only uses the search. The error text names the row id and the quoted word pair for each direction.